When a connection ends while a Connect is still reading the frames that came with its answer, the end is reported on another thread. That Connect holds the connect lock, and its closing of a connection waits for that connection's receiving thread. So a disconnect handler that tries to reconnect there cannot get on. Such reports should run inside the reading Connect instead, in order, as if its own read had found the end.

Today DoConnectionClosed calls ReportDisconnect directly on whatever thread noticed the end, unless that thread is the writer (WriterId_), in which case it only sets DisconnectPending_. While ConnectInternal reads the answer's frames, it holds the connect lock. A disconnect handler on the receiving thread that calls Connect again blocks on that lock. Meanwhile the reading Connect may close that very connection and wait for the same receiving thread. Both sides wait on each other. Deferring with a flag the way the writer path does is not enough, because the report has to run somewhere that can actually connect.

My plan is for the outermost reading Connect to register its thread id in AnswerReader_ under a new HandOverLock_. Other threads then hand over their reports and only raise a count. The reader runs them after each DoDataReceived pass, beside RunDeferredHandlers, and for the last time when reading ends. That includes the exception path, after the client is marked aborted. Nested Connects must not claim the reader slot. The hand-over only applies when handlers run on the calling thread (ecDirectly). Any handler may free the client, so I check Life->Alive after each one, and the catch path rethrows cleanly if the client is gone. A test should make a disconnect handler reconnect while a Connect is still reading its answer's frames. It should check there is no deadlock and that the reports run in order.